The kernel's debug trace does not match the step sequence a lab expects when it follows a payment through the contact online flow. The host's answer is never written out, so a tester cannot see what the issuer sent back, either for an online request or a referral. Two labels appear where the lab's sequence has none, after TAA.13 when the kernel settles the cryptogram itself. "NO ADVICE" comes out at the very end instead of at the decline step. The trace should follow the reference order exactly, with card data masked in any dump, so that lab runs can be checked row by row.

Today state_ct_online_request logs TAA.13 and then either TAA.17 or TAA.15, depending on defaultAnalysisAsksAac, before it sets m_rcp and 8A. When a real answer arrives it logs "k3:state_iap-2" and goes straight to storing the response code. It never prints what came back, and neither does state_ct_referral after its "Referal m_rcp" line. "NO ADVICE" is printed in completion() on every path that sends no advice, approved or declined. The lab's reference rows have TAA.13 alone, an "ACT" dump after the host answer, and "NO ADVICE" right after "TRANSACTION DECLINED". Our trace therefore fails those rows.

I'll add a small helper in the anonymous namespace that writes the answer tag's TLV under the label "ACT" through lx2_debug_print_tlv, which is the routine meant to mask card data. It returns early when SpdDebugEnabled is off, so the TLV is not serialised when nobody is listening. A relaxed load is enough for a debug switch. Both the online request and the referral state call it, because the referral also carries a host answer and writing the dump twice inline would drift. I'll drop the TAA.17/TAA.15 prints but keep TAA.13 and the logic under it. I'll move "NO ADVICE" into the declined branch of ProcessGenAC2, ahead of the 8A fallback. After the move, completion() still decides whether an advice goes out, but it no longer prints that label. Approved paths without an advice will no longer show "NO ADVICE" at all. I should still check that no declined path goes on to send an advice, because then the trace would claim otherwise.

The step-label test should pin the order: "ACT" right after "k3:state_iap-2", and after the referral line. "NO ADVICE" should follow "TRANSACTION DECLINED" and should be missing on approval. TAA.13 should not be followed by TAA.17 or TAA.15. With debug off, no dump should appear.